Simulator scripts can drive the device and save screenshots, but they cannot check them, so a regression in what the face or the LCD shows goes unnoticed unless someone looks at the files. Scripts need to compare pictures against stored reference images, with a tolerance and areas that are left out, and wait for a slow screen to settle. There also has to be a way, from the command line (`--update-golden`) or the environment (`TARVO_UPDATE_GOLDEN`), to rewrite the references when a change to the display is intended.

Tarvo_ParseOptions today reads TARVO_SCRIPT and the command line: --script, the gremlin seed and count, with everything else left for Qt or the device program. Tarvo_RunSimulator parses the script, appends the gremlins and the script steps, and hands them to Tarvo_BeginDriving. The new script verbs (expect-shot, expect-lcd, wait-lcd, mask) go through the golden module. That module needs to know, before the first step runs, whether it should compare against the reference files or overwrite them. So I add an update_golden option and call Tarvo_BeginGolden(options.update_golden) right before Tarvo_BeginDriving, which also probably resets any masks and waits left from an earlier run.

The environment variable counts as set only when it is non-empty and not "0", so TARVO_UPDATE_GOLDEN=0 does not update by accident. The flag takes no argument. The env check comes before the loop, and the flag only ever sets the option to true, so either one switches update mode on. I include <cstring> for strcmp if it is not already there. Tests should check that the flag and each env form (unset, empty, "0", "1") give the expected update_golden value, and that in update mode a mismatched expect-shot rewrites the file instead of failing.